Walking a folder tree costs more directory work than it should. Pruning needs every name in a folder before it judges any entry, so today it lists each folder a second time on top of the walk's own listing, and the two listings may not even agree. Code that reaches many files by relative path, such as downloads, also opens every folder from the top for each file. I want the walk to share each folder's one listing with callers that need all the names first, and to signal when a folder's entries are all handled. I also want folders shared by consecutive sorted paths entered only once.

Right now `recorrer_arbol` lists each folder it enters with `listar`, records a listing failure at `Paso::listar`, and passes each entry to `ante`. A caller that must see the whole set of names before deciding about any entry has no hook for that. `podar` therefore does the work in `al_entrar`, which runs before the listing exists, and calls `nombres_de`, which runs a second, nested `recorrer_arbol` only to collect names. That doubles the listing work, and the names `conservadas` decides on can differ from the entries that then reach `ante`.

I'll add two optional callbacks to `Recorrido`. `al_listar` runs right after the listing is read and its error recorded, and gets the folder, its path from `camino.con("")`, and the list itself. `tras_listar` runs once every entry has been to `ante`, before the walk goes down into subfolders. Each return value goes through `anotar` with an empty name at `recorrido.paso`, the same way `ante` errors do. Both default to empty, so existing walks behave as before. `podar` can then move its work into `al_listar`, build the names from the list, and drop `nombres_de`.

For the path problem, `CaminoDeCarpetas::abrir` splits the path on "/" and skips empty and "." parts. It reuses held descriptors while the components match the previous path. At the first mismatch it cuts the held names and descriptors back to that depth, then opens each remaining part with `abrir_subcarpeta` using the stored `SiFalta` and `SiEnlace`, counting each open in `entradas_`. A folder is kept only while fewer than `niveles_guardados` are held and it sits at the next held level. Anything deeper goes into `mas_honda_`, which is replaced on every call, so the number of open descriptors stays bounded instead of growing with depth. On failure it sets `error_`, clears `mas_honda_` and returns -1, while the folders opened before the failing one stay held. An empty path returns `raiz_`. A shorter path that shares a prefix returns the held ancestor and keeps the deeper levels.

Tests should check these behaviours:
- `al_listar` sees the full listing before any `ante` call, and `tras_listar` fires after the last `ante` but before any descent.
- `podar` keeps and removes the same entries as before.
- For a sorted path list, `entradas()` equals the number of distinct folders.
- Paths that diverge re-enter only the parts that differ.
- Folders beyond 48 levels are re-entered on each call.
- A missing component gives -1 and the right errno.